The data grid cannot be extended the way a skinned or multi-level-title grid needs. A derived grid cannot supply its own column or title classes. The title row is always exactly one row high, and its painting and line colours are fixed. Nothing tells a subclass when the column layout changes. Clicks on column titles are not reported at all, so users cannot sort or react to a header click. I want a public OnTitleClick event, raised when a left click starts and ends on the same title. Subclasses should get these hooks while data rows keep their positions and hit-testing stays correct.

Today TDBGrid treats the title row as one DefaultRowHeight high everywhere. VisibleRowCount subtracts DefaultRowHeight from the client height, and MouseDown ignores presses with y below rowH, then computes the row from (y - rowH) / rowH. Columns are built by TDBGridColumns::Add with std::make_unique<TColumn>(FGrid), and each TColumn holds its TColumnTitle by value, with that title's constructor private and only TColumn as friend. So a derived grid can already override how cells are painted, but it cannot change the columns, titles, title height or line colours, and title clicks go nowhere.

The first thing to open up is column creation. I'll add a protected virtual CreateColumn on the grid that Add calls, with the base returning a plain TColumn. Because a derived column may carry a derived title, TColumn will own its title through a unique_ptr and accept an optional one in its constructor, falling back to a plain TColumnTitle. That means both classes need virtual destructors, and TColumnTitle's constructor moves to protected so subclasses can build titles. Title() keeps returning a reference, so callers don't change. A protected Grid() accessor lets derived columns reach their grid.

For the height, I'd rather not override DefaultRowHeight, since data rows should keep their own height. Instead I'll store an FTitleHeight that defaults to 0. TitleHeight returns DefaultRowHeight when it is 0 or less. A protected SetTitleHeight clamps the value at 0, does nothing when the value is unchanged, and otherwise calls LayoutChanged. Every place that used the row height for the title must switch to TitleHeight: VisibleRowCount, the MouseDown row arithmetic, and painting. Title drawing becomes a virtual PaintTitles over the client area. GridLineColor wraps the existing kGridLine and FixedLineColor defaults to clBtnShadow, so painting probably needs a look to route line drawing through them. A ColWidthsChanged hook runs at the end of LayoutChanged, so a subclass sees the final layout, including the scroll position.

For title clicks, I'll factor the column-left computation into ColumnClientLeft and reuse it in MouseDown. A TitleColumnAt helper returns -1 outside the title height or when x is at or left of IndicatorWidth. It counts the trailing grid line (Width + 1) as part of a column, matching the data-cell hit test. MouseDown records the title column under a left press in FTitleDown. A new MouseUp override raises the click through a virtual TitleClick only when the release lands on the same title, and TitleClick then fires OnTitleClick. A press on one title released on another, or a click on a data row, must not fire.

I'll also expose IsNumericField as a public static, since a subclass painting cells its own way needs the same right-align and "#" rule that FitText applies.

Tests should make ShowGrid a template so it can build a derived grid. They should click two titles and expect columns 0 and 1. A drag between titles and a click on a data row should raise nothing and leave RecNo at 1. After the title is set to two rows high, the test should check TitleHeight and VisibleRowCount, confirm a click in the title's lower half still counts as a title click, confirm a click on the second data row below the title moves the current record, and check that repainted cells stay within the visible rows.